When every processor is busy moving packets, workers that log a line or report a download start stall on a round trip to the GUI thread. That slows transfers. Workers should hand off log lines and download starts without waiting for the GUI thread, and the log view must still show every line, in the order the reports were handled.

The window is about to handle UM_LOG and UM_DOWNLOAD_START in place on the sending thread, under the window lock. So CKivo3Dlg::OnReport can now run on a worker. Its start-up path, taken before the report manager exists, appends straight to m_widgets.log. From a worker thread that would touch a Qt widget off the GUI thread. I route that line through m_sink->AppendLogLine whenever the sink exists, because the sink queues lines that come from other threads. With no sink, I append directly only if m_window.IsOwnerThread(). Otherwise the line is dropped rather than touching the widget from a worker.

Queued lines need a GUI-thread drain. RefreshPanels already runs on the GUI thread from the panels' timer, so it calls m_sink->AppendQueuedLines() first. That call comes before the m_panels null check, so the drain happens even when there are no panels. Order is preserved because the sink drains the queue before appending a line of its own. The existing test of a worker's log line has to wait for the next refresh, so it should use QTRY_COMPARE rather than an immediate compare.